The test helpers live under two namespaces. Process checks and polling are called as `veska::test::process_running` and `veska::test::wait_until`. Child lookup and the X11 helpers are called as `veska::testing::children_named`, `X11CoveringWindow` and so on. The same test files often use both side by side. That is confusing to read, and it invites the wrong prefix whenever someone writes a new test. All test support should be reached through the single `veska::testing` namespace, so every test names its helpers the same way. What the tests check must not change.

This exit test file already mixes the two prefixes. It calls `veska::testing::children_named` to find the fake llama server and fake MCP server children. It calls `veska::test::process_running` in the `Leftovers` destructor, in the assertion that every started pid is alive, and inside `ended`. It calls `veska::test::wait_until` for the daemon file, in `ended`, in `port_released`, and when waiting for the app pid to disappear after a signal or after the display is taken away. The polling and process helpers are declared in `veska::test` and the rest in `veska::testing`. Nothing about the tests themselves calls for two namespaces.

I am folding everything into `veska::testing` rather than into `veska::test`. The other helpers already use `veska::testing`, so this touches fewer names. Keeping a namespace alias would let both spellings compile, but it would preserve exactly the inconsistency I want to remove. So every call site moves over, and the old namespace goes away with the declarations. The header that declares `process_running` and `wait_until` needs a look, so its namespace opens as `veska::testing`.

In this file the edit is purely a rename. Arguments stay the same, including the explicit `std::chrono::seconds(30)` timeouts on the app-exit waits. The lambda bodies, the assertions and the kill in the destructor are unchanged. The same rename has to reach every other test that uses these helpers: the shell window test with its `Reaper`, the data-folder GUI test, the engine-status GUI test, and the setup and app-exit unit tests. Any remaining `veska::test::` reference anywhere will fail to build once the old namespace is gone. A project-wide search for `veska::test::` is the check, since a missed site shows up as a build error rather than as a silent difference.

No new test is needed, because behaviour is meant to stay identical. What confirms it is that the whole suite builds and the existing tests still pass. The termination-signal and lost-display tests should still see the app, the engine, the connector and the daemon end, and see the engine port released, within the same waits.